The host's view of the plug-in's controls drifts from what the plug-in actually holds. After a session saved by an older release without port values is restored, the host keeps showing defaults, because hosts ignore writes made while the UI is still being created. Changes the panel never sent, such as those made while it was closed, are also lost. Whenever the panel is open, the host's ports and automation should come to match every value the plug-in holds.

Today the plug-in raises `hostPortsBehind` once, on a legacy restore. The UI constructor consumes it through `takeHostPortsBehind()` and writes every port right away. Otherwise the UI writes a port only from `audioProcessorParameterChanged` when that runs on the message thread. Both paths push values at moments, and the constructor's write comes before the host will accept writes. Any value the UI never saw change (a legacy restore, or anything changed while no UI existed) stays unknown to the host. Rather than adding more one-shot flags, I want the UI to compare, on each host idle call, what every parameter holds against what the host's port last held. That is `lastPortValues`, which `applyControlPorts` already records. The UI writes wherever the two differ.

So `PluginInstance` exposes `getParameter(index)` and `getHostValue(index)`, and `lastPortValues` becomes atomic because the UI thread now reads it. The flag goes away. Both sides are compared in the parameter's own quantised form, so a host value between two steps counts as the step, with a small relative tolerance. I remember each write together with the host value it overwrote, and skip rewriting it until the host's port changes; a host that doesn't echo would otherwise get a write on every idle call. Gesture end flushes before the touch is released so the last drag value lands inside the touch. Tests should pin down that a legacy restore reaches the host's ports after the first idle call, that stepped values don't produce endless writes, and that a value isn't rewritten while the host's port stays unchanged.